Reading many values from an INI snapshot is costly today. Every read builds a fresh wide string for the decoded value, and callers copy it again. I want snapshot reads to hand back text that stays valid for the life of the snapshot, with the value's characters decoded only once and no further copies. This matters because rows read several values per item.

Right now DecodeIni always returns a std::wstring. On ASCII input it copies the bytes. On GBK input it calls sys::FromGbk, which builds its own string. Otherwise it sizes a buffer to bytes.size() and runs MultiByteToWideChar over it. The snapshot wants to decode straight into memory it owns, so DecodeIni needs an overload that writes into a caller's buffer that has room for bytes.size() characters and returns the count written. The string overload then becomes a thin wrapper over it.

The bound holds on every path. ASCII maps byte for byte. UTF-8 gives at most one character per byte. FromGbk gains a pointer form too: whole-character bytes convert, and a cut-off lead byte adds one '?', so the total still fits. Empty input needs no special case: the ASCII loop writes nothing and returns 0. I keep the ASCII fast path first.

A test should check that each view the snapshot returns keeps equalling ReadValue after many further reads. Those reads should include a 70000-character value, so that a new block is allocated.